When the last window sharing a narrator character lets go of it, the character is destroyed at once. That can happen from inside one of the character's own signals, for example a menu command that closes the window. The character should vanish from the screen immediately and be freed safely only after that call returns.

Today GenieCharacter::load wraps the new character in a plain shared_ptr. So the moment the last holder unloads it, the object is deleted synchronously. If that release happens inside a signal the character itself emitted, we delete an object whose code is still on the stack. I give the shared_ptr a custom deleter instead. It stops the character, hides the window and balloon, then calls deleteLater. A plain deleteLater alone would leave the window visible until the event loop runs, and that looks wrong to the user. In the destructor I also delete m_worker before the window. Deleting it waits for the speech thread, so nothing calls back into a half-destroyed object.

The test in windowsShareOneCharacter must change to match. After the dictionary unloads, the QPointer is no longer null right away. So I show the character first and assert its window is visible. After the final unload I assert the window is hidden while the object still exists. Then QTRY_VERIFY checks that the pointer eventually goes null once the deferred deletion runs.